NamingDialog leaves its labels, text boxes, port field, save button and the half-built file list (Memo3) public, so any code can reach in and change the dialog's state behind its back. Only the parts callers truly need should stay public, so the dialog's inner widgets can change later without breaking outside code.

Right now the class declares sLabel1 to sLabel3, Memo1, Memo2, sEdit1, sButton1 and the Memo3 string list in its public section, next to the constructor, the OnTerminate hook and the SaveNames slot. The main outside user is probably the test suite, which types into Memo1 and Memo2, sets sEdit1 and clicks sButton1 through these members directly. I want the public surface to be just the constructor, OnTerminate (which tests replace) and SaveNames, with every widget and Memo3 in a private section at the end. I am not adding getters, because that would only bring the same coupling back under other names. The routing table view gets the same treatment, but it does need a small public method to clear its text.

The tests then have to find the widgets as children of the form by object name. That only works if the constructor gives each widget an objectName that matches its member name, and I still need to check that in the source file. Memo3 is not a widget, so tests cannot look it up. They should check the written file instead, and they already do. The existing tests should keep pinning down the same behaviour. The defaults are "COM1" and a first line of "1 wejście". Typed names have to be written exactly as typed. A failed write must keep the old file and leave the dialog open with its text intact.